In ColourSpaceFromCodePoints, the comments for code point 2 in both the transfer and the primaries switches read "unspecified". I want them to read "not stated", so they don't suggest the value has no effect. The code treats it as BT.709/sRGB.

ColourSpaceFromCodePoints maps transfer and primaries code points to a QColorSpace. In the transfer switch, value 2 falls through with 1, 6, 13 and 14. In the primaries switch, value 2 falls through with 1 and returns a colour space built from QColorSpace::Primaries::SRgb with the chosen function and gamma. The comment "unspecified" is accurate to the code-point name, but next to that fall-through it reads as if the value were undefined or ignored. What the code really does is pick a concrete default. "Not stated" says more plainly that the stream just didn't declare the value and we assume the sRGB/BT.709 case.

I'm only changing the two comments, so behaviour stays identical and no test has anything new to pin down. I could add an explicit comment about the fallback, but the grouping with case 1 already shows it. Whether other places in the project use the same wording probably still needs a look, to keep things consistent.